The kit answers an "<appid>://oauth" redirect whenever an authorisation is not marked as already answered. It never checks whether the answer belongs to the authorisation the host actually has out. Stale or foreign redirects can then reach the delegate as real answers.

Only an answer carrying the pending request's state should be told, and only once. A redirect with no code should report a plain failure.

Right now handleAuthOpenUrl asks WapAuthHandler::admitAuthAnswer() with no arguments. If that returns false, the code logs "oauth answer after the authorisation was answered: dropped" and swallows the URL. The handler decides using only running_ and an answered_ flag, so any redirect counts while a web page is running. A redirect after an authorisation sent to the Ripple app also counts, because authorisationRequested just clears answered_. Nothing compares the state parameter.

I'll read "state" from the query and unescape it with rpApi_stringByUnescapingFromURLArgument, because the URL carries it escaped. If unescaping fails, I keep the raw value. That state goes to admitAuthAnswer(state). The handler now keeps the sent SendAuthReq and does its own logging, so the log line here goes. A missing code becomes kFailed instead of kAuthWithoutCode.

Tests should pin these down:
- an answer with a matching state is told once, and a second identical one is dropped;
- a mismatched state is dropped;
- an answer with no authorisation out is dropped;
- an escaped state still matches;
- a missing code reports kFailed.